Each numbered name section has its name word hard-coded in the code that builds defaults. "Väljund" and "Sisend" each get their own case, and the same literal appears twice per case. Adding another named section, or renaming one, means editing several switches. The name word should be declared with the section, the way the number is for number sections. Completion and start-up defaults must stay exactly as they are.

Today NumberedSection has two separate defaults kinds, OutputName and InputName, and its word field is left empty for them. completionText builds "Väljund"/"Sisend" plus signedText(n) plus kNamePadding. startupDefault builds "Väljund "/"Sisend " plus signedText(n). completionValue switches again: for Number it returns word as an int, and for the names it chops the padding off completionText. The name literals are buried in the switches, not carried by the section. I'll fold both name kinds into one Name kind whose word holds the name. KlahviNimi gets "Väljund" and SisendiNimi gets "Sisend". The switch arms then use word in place of the literals. completionValue becomes a single line: for Name it is word plus signedText(n), and otherwise it defers to startupDefault. That means Number still gives word as an int and None still gives an empty value, as long as startupDefault's None arm still falls through to an empty Value.

Building the value directly avoids chopping padding off the completion text. Any other code naming OutputName or InputName probably needs a look, and I need to update the header's enum comment and the word comment. Tests should check, for both sections, that the completion text, completion value and start-up default are unchanged. That includes the space in the start-up default that the completion value lacks, and Number and None behaviour.